The network layer's FTP connection, HTTP core and HTTP request each carry their own copy of the same error number, error text and failure-recording helper. That is duplicated code that can drift apart. Every network object should record its last failure in one shared, identical way.

Today FtpConnection::State holds its own error and error_text fields and a Fail(code, detail) that sets both, using ErrorText, and returns false so callers can write "return Fail(...)". HttpCore and HttpRequest::State carry word-for-word copies. I am putting these into one small base struct in the error header, next to ErrorText, and having each state derive from it. I prefer inheritance over a member, because existing code reads state->error, state->error_text and calls Fail directly. Keeping those names unqualified means no call site has to change. Break still sets the failure and marks the connection broken, and it probably calls Fail, which it now inherits.

Edge cases: none of these structs may shadow error or error_text with its own member. Any aggregate initialization of the states would need a look, since they now have a base. A test should check that Fail returns false and records the code and detail text for an FTP state and for both HTTP states, as before.